Extraction holds every entry whole in memory while it works on it: the stored block, and for a compressed entry the entire decoded output as well. An archive may hold entries close to 2 GiB, so one large entry, or a few of them on separate threads, can make extraction use gigabytes of memory or fail. Large entries should be extracted in bounded memory, decoded or copied piece by piece as they are written. The files produced and the per-entry outcomes must stay exactly as they are today: verified, repaired, checksum mismatch written as decoded, or length mismatch not written.

Today a worker reads an entry's whole block with ReadBlock. For a compressed entry it calls LzssDecode into one buffer and passes that buffer to the writer thread inside ExtractedEntry::Content. The budget that RunInOrder enforces is kBudgetPerThread times the thread count, and CostOf charges an entry its block size plus its capped expansion. Nothing stops one entry from being far larger than that budget. Positions are 64-bit, but a single entry can still come just short of 2^31 bytes. A big entry therefore pins its block and its output at the same time, and every thread can do this at once.

The verdict is the hard part. Expanded turns LzssVerdict into a failure text, and for LengthMismatch it also decides not to write the file. That is only known after the whole stream has been decoded. If the writer decoded and wrote in one pass, it would create a file and only then learn that it must not exist. So for a large compressed entry I plan two passes. The worker rates the stream, reading the block through a reader callback and keeping no output. The writer then decodes it again, guided by that rating so that the repair choice comes out the same, and appends each stretch to the file. This reads the block twice. The only alternative is to hold the output, and that is exactly what I am removing. A large stored entry needs no rating: the writer copies it from the archive in pieces. Stored mission files stay whole because they go through ConvertMission. The same verdict-to-failure mapping must serve both paths, so I pull it out of Expanded into one function.

PlaceOf marks an entry as streamed when its expanded size exceeds a limit. The limit must be adjustable so that tests can reach this path without multi-gigabyte fixtures. That means a limits struct and a setter declared in a header this file will include. CostOf charges a streamed entry only a fixed cost of about one copy piece. NextBatch should put a streamed entry in a batch of its own, so it does not hold small entries back behind it. The writer also needs each entry's Place, for its block start, so BatchResult carries the places along. I will also rebalance the budget: a smaller amount per thread plus one extra share, so the writer finds work ready.

Several edge cases need care. A read failure during rating or delivery must stay fatal, as it is for ReadBlock. I throw CannotOpenFile with the reader's error, and I must not mistake a failed append for a read failure. A file left half-written by a failed read or append must not survive under its final name, so the file is committed only when everything went through. TouchNoDisk runs should count a streamed entry as written without creating anything. Bytes read and written must still feed the progress counters.

This depends on pieces elsewhere that still need a look or need writing: a stretch rater and deliverer in the LZSS code that take a block reader and an output sink, and a file handle from the writer with Create, Append and Commit. I need to confirm that the delivering decoder reproduces the rated choice byte for byte.

Tests should lower the whole-entry limit. They should then check that large compressed and stored entries produce files identical to the whole-entry path. They should check that a length mismatch leaves no file, that a checksum failure writes the decoded bytes and reports its text, that a repaired entry reports nothing, and that an archive truncated mid-block fails the run and leaves no partial file.